The context-manager helper that builds the marked "Conversation summary" system message is called NewSummaryMessage. That name reads like a Go-style constructor and does not match how the rest of the codebase names factories: the loop agent factory and event encoding are being renamed alongside it. I want the helper to follow the Make-style naming. Its behaviour must not change: role "system", the trimmed text after the prefix, and the context_manager_summary metadata all stay as they are. Every caller, doc example and test should use the new name, so the API reads consistently.

The summary helper is declared in the context manager header and defined next to RenderPart and FirstText. It builds a system-role message with one text part, the summary prefix followed by the trimmed summary, and sets the context_manager_summary metadata. WithSummary calls it, and the header's usage comment shows it being inserted at the front of the messages. The tests for hard compression, summarize-and-compact, the summary prompt, the model chain and this context manager test file all build their expected outputs with it. The only thing wrong is the name, which follows a New prefix while the project is moving to Make-style factory names such as MakeLoopAgent.

I'm doing a plain rename to MakeSummaryMessage and keeping the signature and body exactly as they are. I'm not adding an alias for the old name. That would leave two names for one thing and undercut the consistency the rename is for, and a compile error is the quickest way to find any leftover call sites. Besides the declaration and definition, I have to update WithSummary, the example in the header comment, and every test file. In this file that means the expected inputs for the proactive-summary case, the overflow case with no model that drops the two oldest messages, and the overflow case that still summarises after earlier proactive failures.

No test changes what it asserts. The existing expectations, such as the Dump of a marked system message with the "Conversation summary:\n" prefix and the emergency compression text, already pin down the behaviour, and they should pass unchanged under the new name. I'll still search the project for any remaining reference to NewSummaryMessage, including comments, before calling the rename done.